The archive code needs to restore a directory's modification time to a known value. Today that only happens as part of copying attributes from a source entry. I want a way to set just the mtime on an open directory, leaving access time alone, that goes through the fault-injecting file-system layer.

Right now the only place in the platform layer that touches a directory's timestamps is the end of AppliquerAttributsRepertoire. It fstats the descriptor and returns early if st_mtim already matches source.Secondes/source.Nanos. Otherwise it builds a timespec pair, with UTIME_OMIT for the access time and the source values for the mtime, and calls futimens. The archive work, which now moves old versions into per-zone trees and links files, probably needs to put back a directory's mtime from values it has saved. It won't have an EntreeRepertoire or OptionsCopie at hand. So I'm pulling the futimens part out into DaterRepertoire(dir, secondes, nanos), and the existing function now delegates to it after its early-return check.

DaterRepertoire itself has no fstat shortcut. It always calls futimens and returns 0 or errno. The TSystemeFichiers wrapper reuses Operation::Attributs for fault injection, and the header comment needs updating to say so. A test should check that the atime is untouched and the mtime matches exactly, nanoseconds included. It should also check that an injected Attributs fault makes the wrapper return that error.